Some bank statements print every balance with "CR" after it ("$1,000.00 CR", "90,350CR") to say the account is in credit. We probably read that mark as a minus sign, so an in-credit bank balance comes out negative. The balance check then disagrees with the transaction rows, or passes for the wrong reason. Card statements have the same problem the other way round, where a credit balance is marked "CR" or the amount owed is marked "DR". Balances should be read from the holder's point of view: "CR" means in the holder's favour, "DR" means owed or overdrawn, whatever kind of statement it is.

Today the statement balance finder reads a printed balance in two places. One is a labelled line outside the tables, through MoneyBeside and MoneyIn. MoneyIn walks back from the last money match over signs, brackets, currency symbols and spaces, then hands the text to AmountFromText. The other is a "balance" row inside a table, through RowBalance. It takes the balance column's AmountValue, or else the absolute value of a credit or debit column with the sign that column implies, or else the amount column. The caller then negates the value when the statement is a card (`card ? -*value : *value`) or when the table was reversed at assembly. Separately, TTransactionAssembly::AssembleTable stores each row's running balance as AmountValue, negated when table.reversed is set.

That means every path leans on AmountFromText's generic sign rules, and a trailing "CR" is probably taken as a negative marker. For a checking account in credit, the opening and closing balances come out negative and no longer match the running sum. On a card the blanket negation comes after the parse. So an explicit mark gets flipped along with the unmarked numbers, even though "35.00 CR" on a card means the holder is in credit and should stay positive.

I want one reading of a balance, in the amount text helpers next to AmountFromText, that is shared by every caller: BalanceFromText(text, unmarkedOwed). A "CR" mark gives the absolute value and "DR" gives its negative, whatever the statement. An unmarked balance keeps its printed sign and is negated only when unmarkedOwed is true. I considered keeping the caller-side negation and only stripping the marks. That fails because the negation has to skip marked values, so the decision about the mark and the decision about the sign belong together. MoneyIn and MoneyBeside take unmarkedOwed and pass it through; the labelled-line caller passes `card`. RowBalance takes `reversed`, uses BalanceFromText for the balance column, and multiplies the credit, debit and amount columns by a sign of -1 when reversed. The caller then stores ToCents(*value) with no further flip. For those three columns this gives the same result as before. AssembleTable has to read the row balance the same way, with BalanceFromText(v, table.reversed), or the computed running balances and the printed ones would be read by different rules.

The mark has to be matched carefully. It can stand as its own word or sit against the number ("90,350CR"), and it must match case-insensitively so "Dr" counts. It must not match inside a word: "CREDIT 12.00" is not a credit mark. So I accept an occurrence only when the characters on either side are not letters or are the ends of the text, and I keep looking past any occurrence that fails. A marked value that also has a minus uses its absolute value, so the mark wins over the sign. On a card, an unmarked "-35.00" means the holder is in credit and becomes +35.

For tests, a table-driven test of BalanceFromText should cover bank cases: CR with a space, CR attached to the number, CR with a currency symbol, a plain number, DR, and a minus. It should cover card cases: a plain number, CR, a minus, and mixed-case "Dr". It should also check the "CREDIT" word case.

At statement level, the bank fixture should gain an option that prints " CR" after the summary balances and after the balance-column entries written below a certain height on the page, with `top > 160` as the cut-off. One case with all rows present should report "balanced". A second, with a row dropped, should still report "differs by 250.00 (first at row 2)" and name the missing "Electric Company" row. The existing card cases should keep passing unchanged.